Two problems in the PNL net reader. First, when reading the input itself fails (for example, when a directory is passed as the net file), the scanner's error is not caught and ends the program. It should instead be reported like any other scan error, naming the file or "standard input", and the reader should return no net. Second, checking the bindings of a large net with many submodel instances slows down badly as instances are added. Arc lists also cost more memory than they should. Arc order, error messages and check results must stay exactly as they are now.

Today `parse_with` wraps only the `yy::PnlParser` run in a try that catches `Scan_Error`, prints "error: ... while reading ..." and returns null. The public entry points `Read_Network`, `Read_Network_Stream` and `Read_Network_Buffer` catch only `std::bad_alloc`. A `Scan_Error` raised anywhere outside the parser run therefore escapes all of them. The likely source is reading the stream in `read_guarded` before parsing begins, and a directory opened with `fopen` is the easy case. My fix is to move the handler outward. I'll pull the message into a small `scan_failed` helper and catch `Scan_Error` next to `bad_alloc` in all three entry points. That catches both the parser's own throws and anything raised earlier, and I don't have to keep two catch sites. The stream and buffer variants fall through to a single `return nullptr`. `Read_Network` resets the net, and its `fclose` still runs after the try. The inner block in `parse_with` stays as a plain scope so the parser is destroyed before `Parse_PN` runs.

The slowdown comes from `Consistency_Checking`. For every binding it calls `Find_Type` up to four times and `Expand_Address` twice, and each call on an `S` address scans `net.S` linearly in `find_submodel`. Bindings grow with instances, so the whole check is quadratic. I'll build an `unordered_map` from `Subm_Id` to descriptor once per check and pass it down. I'm keeping `Find_Type` and `Expand_Address` as thin wrappers that pass no index, so other callers keep the linear scan and need no changes. One subtlety is duplicate submodel numbers: the scan returns the first match. `emplace` does not overwrite an existing key, so the first entry wins here too. When recursing into `s->Submodel`, I pass a null index, because the map describes only the top-level net. Nested nets are usually small, but that is still worth a look.

For memory, `ARC_LIST` becomes a `std::vector`, since every object holds two of them and most are short. A vector has no `push_front`, and two places relied on prepending. The first is `Append_Link`, which now appends in written order. Each builder that receives a statement's arcs reverses them once to restore list order. The second is `invert_arcs`, which pushed each arc onto the front of `dest.Inputs`. It will push to the back and reverse every `to[i].Inputs` once at the end. That matches prepending only if those lists start out empty before inversion. I need to confirm that `Invert_Network` never runs on a net whose input lists are already filled.

Other places that may still call `push_front` or use deque-only operations on an `ARC_LIST` need checking, because the compiler will catch some but not all of them. The builders header comment should also describe the new `Append_Link` behaviour. The comment in `parse_with` about tracing needs rewording, since the parser is built without trace support and there is nothing to switch on.

Edge cases for the index: submodel numbers with no entry must still go through `address_error` with the same text. Ports that are gaps or out of range must still fail exactly as before, since the `I`/`O`/`P`/`T` logic moves over unchanged into `expand`. An empty `S` simply gives an empty map.

For tests, I'll open "/" with `fopen`, hand it to `Read_Network_Stream`, and check that it returns null and that captured stdout contains the `PN parse: error: ` prefix. That prefix probably comes from `TAG`, which I should confirm. The existing mutated-input tests should keep passing, since they exercise the parser path. Arc order after parsing and after inversion should be covered by comparing nets that have several arcs per statement. A check on a net with repeated submodel numbers would pin down the first-wins rule.